Test helpers and tests create and remove their Ogre materials and textures in the hard-coded "General" group. The game's data now lives in its own resource group, so these lookups can miss. Test resources should be created, looked up and removed in the same group as the game's data, so tests see what the game sees.

In this image array test, the "plain" and "lost" materials are created in "General", and the "lost.png" texture is removed from "General". The related helpers, ImageSheet and ImageFont, hard-code the same group or DEFAULT_RESOURCE_GROUP_NAME. Once game data loads into a dedicated group, a material made in "General" probably won't be found where OgreImageArray and the other presentation code look. Removing a texture from the wrong group could also leave it behind or fail. I'll use the shared test::dataGroup() helper from the headless Ogre support header rather than another literal string. That keeps every test on the group the support code chooses.

The texture removal has to name the same group the texture unit state loads "lost.png" into. Otherwise the missing-texture case that should log an error and leave a ratio of one may not happen. The test should still show that "nothing", "plain" and "lost" each give an aspect ratio of 1.0f, with the same logged messages. The other helpers, demos and the bullet debug renderer test need the same switch. The demos also need to load the game data through the window instead of adding "data" to the default group by hand.